The default log and config directory lookups always write their reasoning to the log: a line when the platform client's directory is missing, and another when the runtime's own configuration directory is also missing. A caller that only wants to find out where things would go has no way to get those same lines back without writing them. A status report, for example, needs to show them to the user and leave the log untouched. Callers need a way to collect those lines instead of having them logged. The existing lookups must keep logging exactly as they do now.

Today DefaultPathBelowTolvaOrOS asks CDOZezoZavistry::GetTolvaPath for a base directory. When that is empty it logs "[System] No Tolva Path available.\n" and falls back to CDOZezoZavistry_Public::GetTandemConfigPath. If that is empty too, it logs the caller's noOSPathLine and returns an empty string. Otherwise it returns the leaf joined below the base with slashes fixed. Both public wrappers feed it a literal line, so the only output channel is Log. That is the whole obstacle: the path logic is fine, it just cannot stay quiet.

I will give the helper an optional std::vector<std::string>* and route both messages through a small lambda. The lambda appends the line when the vector is given and otherwise calls Log("%s", line) as before, which keeps the line from being read as a format string. Passing nullptr from GetVRLogPathFromTolvaOrOS and GetVRConfigPathFromTolvaOrOS leaves their behaviour identical. Two new entry points pass the caller's vector through. I could copy the lookup into a quiet version, or return a reason code and let callers write the text. Both would let the reported wording drift from what gets logged, so I keep one body and one set of strings. I will hoist the two "no OS path" lines into constants so the logging and collecting variants share the exact text. The collected lines keep their trailing newline, and the header comment has to say so.

Elsewhere, the logging-path setup is gaining a messages vector passed through GetPaths. That code probably wants these finders when its vector is non-null, and I still need to check how it reaches the defaults. Tests should cover two cases. With a Tolva path the finder collects no lines. With neither base it returns "" and collects both lines in order, newline included. In every case where the finder is given a vector, nothing goes to the log.